The LU pivot search has no specified behaviour when entries are NaN. A NaN weight could win the pivot search, or a NaN could be taken as a row maximum and spoil the row's scaling. We want NaN never to be chosen as pivot, and a column holding only NaN and zero to count as exhausted.

Pivots are weighed by the reciprocal of each row's maximum, so a NaN matters in two places. If a NaN becomes a row's maximum, the row's scale turns to NaN and every weight in that row is poisoned. If a NaN weight is compared against the running best, the result depends on how the comparison is written. A strict "greater than" that starts at zero rejects NaN, but an inverted or negated test would accept it. I need to check that both the row-maximum scan and the pivot comparison are written so that NaN always loses, and fix whichever one is not.

The test should pin both cases down. For {{NaN, 1}, {1, 1}}, row 0's maximum must be 1, and row 1 must be chosen as the first pivot. That gives index {1, 0}, sign −1 and U(0,0) equal to 1. For {{NaN, 1}, {0, 1}}, nothing in column 0 beats zero, so the column is exhausted. Determinant should then still succeed and return exactly +0.0, so I compare bit patterns rather than values to rule out −0.0.